The rotated-quad and rotated-pixel drawing routines turn floating-point results straight into integers. When a corner lands outside the int range, or theta is infinite or NaN so sin and cos return NaN, that conversion is undefined in C++. The bounding box and the fixed-point sine and cosine then depend on compiler and platform. Script or save data can supply such extreme values. I want these conversions to give one fixed, defined result, the same one the rest of the game now uses for float-to-int truncation, so rotations behave the same on every build.

In RotatedQuad the bounding box of the four transformed corners comes from std::floor and std::ceil of the min and max corner coordinates. Each result goes through static_cast<int> and is then clamped to 0 and to dst.Width() - 1 or dst.Height() - 1. The clamp only runs after the cast, so a corner far off-screen or a NaN corner reaches an undefined conversion first. RotatePixels has the same problem in a different place. It builds S, C, Si and Ci as static_cast<long long> of sin or cos times 1024. For any finite theta those values lie within about ±1024. For an infinite or NaN theta they are NaN, and converting NaN to an integer is undefined too.

Other code in the project is moving to a shared TruncToInt32 from foundation/play_math.h. A comment elsewhere says a value past the int range truncates to INT32_MIN. I will use that helper here rather than write a local clamp, because the local clamp these lines suggest (a saturating min/max before the cast) would pick a different out-of-range answer than the rest of the game. One rule for every truncation is the goal. The four sine and cosine terms stay long long. They now come from a 32-bit truncation, which is plenty for values near ±1024. The file needs the play_math.h include.

I have to think through what the defined result does downstream. In RotatedQuad an out-of-range or NaN minimum probably becomes INT32_MIN, and std::max with 0 turns it into 0. An out-of-range or NaN maximum also becomes INT32_MIN, so std::min leaves x1 or y1 below x0 or y0. The box is then empty and nothing is drawn. In RotatePixels a NaN theta probably makes S, C, Si and Ci all INT32_MIN. The corner products with w and h are done in long long, so I believe they still fit, but the minX/maxX arithmetic and the widened yFrom/yTo bounds should be checked to make sure nothing overflows in 64 bits.

Tests should pin the defined behaviour. RotatedQuad should be called with a centre or size that puts corners far beyond the int range, and with NaN inputs, checking that it does not crash and that the destination is left as specified. RotatePixels should be run with theta set to infinity and NaN and give the same output every time. An ordinary angle such as 0 or π/2 should give the same pixels as before, showing the normal path is unchanged.